The menu-to-text helper used by the preset menu tests is private to one test file. The new scale menu tests need the same text form of a popup menu to check items, ticks and disabled entries. It should be shared so both suites describe menus the same way.

Right now `describe` sits in an anonymous namespace in the preset menu test file. It walks a `juce::PopupMenu` with `MenuItemIterator` and writes "id:text" for each item, with "*" after ticked ones, "-" before disabled ones and "name{...}" for sub-menus, recursing into those. The scale menu tests build their rig on `PresetTest::PresetEditor` and include the preset test support header. They want the same form, for example to check that Rename reads "-1005:Rename" when the shown name does not match exactly. Copying the function would let the two formats drift apart.

So I move it unchanged into the `PresetTest` namespace in the shared support header and delete the local copy. Because it now lives in a header, it has to be `inline` to avoid duplicate definitions. The preset tests already use `using namespace PresetTest`, so their calls should resolve without edits. The scale tests call it as `PresetTest::describe`. The existing preset menu expectations must still pass, which pins down that the output is unchanged.